Opening a stored game record for replay does nothing today: the main window accepts the history and ignores it. Users should see a replay window with the board, the move list and the navigation and file commands, and each replay request should start from a fresh window.

Right now MainWindow::openReplay only marks its history argument as unused, so the replay command silently does nothing. The replay window now exists as its own widget. It needs the session, the game state and the user settings, and its open call takes the history together with the file path. That path matters for its save and restore commands, so openReplay has to carry the path as well. I change the signature on the interface, in MainWindow and in the test fake, which can simply ignore the path.

I keep the window in a QPointer. Replay windows are Qt-owned children of the main window, and a closed window may be destroyed, so a plain pointer could go stale. Before making a new window I close any existing one. Reusing a window could keep stale move-list or board state, and the intent is a fresh open each time. I also add a replayWindow() accessor so tests can get at the current window. A test should check two things: a second openReplay replaces the first window, and the new window shows the given history.